The grades workbook can only be exported for the English and computing groups. Beauty teachers have no way to get a workbook for their group, meaning the students of one campus under one beauty schedule, teacher and module, to fill in and import back. Beauty needs the same export, with the same checks before the file is kept.

Today LeerGrupoLibro picks between the English and computing group queries by Programa. It runs that query together with the campus lines in one batch. The beauty group is keyed differently: by schedule, teacher, module and campus (bdHBeza, bdProfBeza, bdModBeza, bdplan). It also has its own status column, bdStatBeza, where NULL has to leave the student out, and NOT IN (3, 4, 7) already does that. So I do not want to add another Programa value and more branching. I am adding LeerGrupoLibroBelleza with its own parameters, backed by a shared leerGrupo that takes the group statement.

Saving is done the same way. nombreArchivo takes the program word as text, and guardarLibro takes callbacks to write the sheet and to read the file back, so GuardarLibroCalificacionesBelleza gets the same write, reread and keep-only-if-every-student-matches check. The file name should be "Calificaciones Belleza …". Tests should cover the name, the status filter with NULL, and a failed reread leaving no file behind.